Several test programs each carry their own private helper for rendering generated songs to WAV and encoding them to MP3 in a temporary folder. They also each repeat the same run-fixture boilerplate. The copies drift apart and make every new audio test longer than it needs to be. The tests should share one studio helper and one run-test base instead, with their behaviour unchanged.

The fingerprint test defines a local Studio that owns a TempDir and a file counter. It offers Render, which writes a synthesized song to a numbered .wav, and Encode, which runs the encoder into a numbered .mp3 and expects success. On top of those it adds Fingerprint. The pair-check test has an almost identical Studio with a combined Song method. Render and Encode belong in a shared test::Studio under support, and the encoder helpers need to live in a support header named for encoders rather than MP3 specifically. The encoder header is to declare Encoding, WriteWav and Encode. So this file's Studio shrinks to a subclass of test::Studio that keeps only Fingerprint, which is specific to this test. It reuses the inherited Encode, so an encoder failure still records a non-fatal failure labelled with the encoding.

I keep the subclass rather than making Fingerprint a free function. That way the existing test bodies that call Render, Encode and Fingerprint on one object do not change. One thing to check: the old Render defaulted seconds to kClipSeconds, a local constant. The shared Render probably cannot know that, so any call that relied on the default needs a look to confirm it still renders the intended length. In the pair-check file, Song becomes a free function over the shared studio. That fixture, and the error-detection one, move to test::RunTest. The existing tests remain the check: the same fingerprint margins and pair outcomes should hold.